The Signature command shows lock bits and the ISP fuse only as text in its report. A front end that wants them as values, such as a --json output, would have to parse that text. The reading should carry which lock bits, and the fuse where the device has one, are programmed.

Today ReadSignature fills in Bytes, LockByte, FuseByte and the Report string. The ON/OFF state of each lock bit is worked out only inside LockBitLines, so the decision lives in text. The raw LockByte will not do as a value, because its polarity differs by family: here kLockBitsRead is read with setMeansOn false, while SignatureWithLockByte uses kLockBitsInLockByte with true. I'll pull that loop out into a LockBitsOn that returns the programmed bits as ProgBits masks (kLockBits40). LockBitLines then calls it, so the report and the value come from one decision. The fuse is programmed when kFuseBitRead is clear in fuseByte, and then I OR in kIspFuse.

ProgrammedBits stays an optional, set only where the device reports bits, so other devices leave it empty. The JSON side can then emit lock_bits, and fuse only when FuseByte is present. A test should check that ProgrammedBits equals the expected progBits exactly when the report lists "Lock Bit-1", and is nullopt otherwise.